The high-speed USB firmware update test builds its package at "real" sizes, which currently puts a 1.5 MiB main image beside the 16 MiB FPGA image. The main image should be 1 MiB, as devices are expected to carry, so the test exercises realistic sizes.

The test starts a simulator, then builds a package with MakePackage("real", {"--sizes", "real", "--usb"}) and runs the update over the emulated high-speed USB device. The header comment says this means main 1.5 MiB and FPGA 16 MiB, about 143,000 blocks. The main image should now be 1 MiB. Changing what "real" means inside the package tool would also affect every other caller of that preset, and I have not checked who those are. So I keep "--sizes real" for the FPGA image and override only the main image with "--main-size 1M". That flag probably needs adding to the package generator, or at least a check that it exists and accepts a "1M" suffix, and that it wins over the preset whichever order the two arrive in.

The header comment needs the new numbers. Dropping half a MiB of main firmware is roughly four thousand fewer blocks, so "about 139,000" is a fair figure to recheck once the package really builds. The test should still prove a complete high-speed transfer of both images. The full-speed 64-byte path stays in tst_usb_update.